The installed program only gets a 32×32 picture. The desktop menu and launcher need the same picture at larger sizes (48, 64, 128, 256) so that it looks sharp wherever the desktop shows the program's icon. The existing window icon must stay as it is.

This generator paints each image offscreen with a lambda passed to paint(). The window icon is one inline lambda that draws a blue rounded square from (1,1) to (31,31) with an envelope, and it is written only to app.png at 32×32. Installing the program needs the same picture at the standard icon sizes. The main program is also getting a desktop file name, so the menu entry can probably find an icon under that name. I'll lift the drawing into a named appIcon lambda. It keeps feeding app.png at 32 and is reused in a loop over 48, 64, 128 and 256, writing dir + "/app_%1.png" for each size.

What I still need to check is how paint() maps the 32-unit coordinates onto a larger canvas. If it scales the painter to the requested size, the larger images keep their proportions. If it doesn't, they come out as a small icon in one corner. The scalable size comes from packaging/korvessa.svg. It draws the picture separately, so it has to be kept in step by hand, and the comment says it draws the picture too. A check should confirm each app_N.png exists at N×N and that app.png is unchanged.